When a source file is opened, the editor shows its text without any highlighting. The matched regions from the scan results, such as a matched year, should be drawn in their own colour in the editor. That way a user can see where the matches are without stepping through each result.

Right now CSourceFileDoc::Open calls m_editor->Load with nullptr as the colorizer, so the line editor never colours anything. The document already keeps bookmarks that track each result as the text is edited, and it knows the file's comment syntax from DetermineFileType. So the information needed for colouring is already here. I'll make the document an ISourceColorSource and give it a CSourceColorizer to pass to Load. The colorizer will ask the document for comment syntax, highlights and colours, so the colouring logic stays out of the document itself.

Highlights() will build ranges from the bookmarks for results whose code includes rescodeAllMatches. That needs the same bookmark-to-range reading that ResultPosition and SaveSource each spell out inline, so I'll pull it into a RangeOf helper. The colorizer may outlive the document, because someone may still hold the editor document. The destructor therefore has to Detach it after DeleteContents. The test should read the line colours through ILineEdDocumentInternal. On the fixture's line 1, positions 8 to 11 should share one colour that differs from position 7, and position 12 should go back to the colour at position 7.